The region tests fail on Windows. There, large matrices are built from ordinary blocks, so the region count never goes up. Yet the tests expect exactly one more region after allocating a large matrix. The tests should hold on every platform. Where regions exist they should keep checking that one region is taken. Elsewhere they should expect none.

Right now the test file assumes regions always exist. After dmatrice(COLS, LINES) it expects regions_in_use() to be before + 1, and it expects the same again after frivecteur releases m[7]. regions_in_use already returns 0 when NRUTIL_REGIONS is not defined, so on a platform without regions the count stays at before and those two expectations fail. The rest of each test still applies: the zero fill, lines that do not overlap, and freeing each line through frivecteur. The count back at before at the end holds either way.

I don't want to skip the tests on such platforms, because the line contract is still worth checking. I also don't want the tests to check the NRUTIL_REGIONS macro directly, since it belongs to the allocator's build. So I'll have the allocator report whether regions exist, as a regions_available function declared next to regions_in_use and driven by the same macro. The test can then derive the expected count (1 or 0) from it in a small helper. Both tests should use that helper so the expected count is defined in one place.